Net profit comes out wrong for replays from newer clients. These clients write the premium credits factor as "premiumCreditsFactor100", meaning hundredths, where older ones wrote "premiumCreditsFactor10", meaning tenths. The profit figure must use the factor at the scale the replay actually wrote, so that these battles show correct credits.

NetProfit parses the premium factor into factor10 and always divides it by 10 to get f. It then applies f to the original credits and to the outgoing credits, subtracts repair, equipment and ammo, and rounds the result with nearbyintl. A replay that carries the factor in hundredths therefore gets a factor ten times too large, and the profit comes out far off. PersonalResults now records the divisor in premiumFactorDivisor, which defaults to 10, and ResetBattleTables sets it back to 10. The reading pass probably sets it to 100 when it meets the new key, but I still need to check that. So NetProfit should divide by values.premiumFactorDivisor.

I could hardcode a test of the key name inside NetProfit. I'd rather keep the scale next to the parsed values, so this function stays free of client versions. A divisor of zero or less would divide by zero or flip the sign, so in that case I return nullopt, just as I do for an unparsable field. Tests should pin down three things: a factor of 150 over 100 gives the same profit as 15 over 10, a default divisor keeps the old results, and a divisor of 0 yields no value.